Since keyframe lists are shared between copies of a project, the editor-history benchmark misreports memory. Its project_kb comes from copying a project that is already loaded, and that copy no longer allocates the keyframe lists, so the number comes out too small. Every memory ratio divided by it then comes out too large. I want project_kb to reflect the real heap of the project. I also want a figure for the memory that keyframe-value edits add to the history, since those now copy a keyframe list on write. Without these, the benchmark can't show whether the undo history stays cheap.

Today editorHistory times one Project::encoded() against a canvas-size change with its undo and redo. It then sets up a fresh EditorModel from model.project(). It measures heapBytes() around a make_unique copy of that project and calls the difference projectBytes, then drops the copy. After that it makes 200 one-clip edits on the fresh model, notes the first edit's share as firstBytes, and prints the results, with project_kb as the denominator of memory_ratio and later_edits_ratio.

The problem is the copy. Keyframe lists now share storage until they are written. The new editor-state test checks this with sharesStorageWith between a history entry and the live clip. A copied project therefore allocates almost nothing for keyframes, so the "size of one project" it reports leaves out most of what a keyframe-heavy project holds. The header comment's claim that the first edit copies the whole project into the history is also doubtful now, so I'll reword the header. I'll keep first_edit_kb in the output.

I'll measure the project as it is built instead. I'll take heapBytes() before and after constructing bigProject(clips, keyframes) into a unique_ptr, then move it into the fresh model and reset the pointer. Copying model.project() is the obvious alternative, but it hits the same sharing problem. Building a throwaway project and then copying it would cost a second allocation for nothing. I still need to check that setProject takes the moved project without copying it. It probably takes it by value or has a move overload.

For the new figure, I'll set up a second EditorModel, keyed, from fresh.project(). Because of the sharing, that setup costs little, and it happens outside the measured window anyway. Inside the window, I'll make 200 opacity writes with setPropertyValue(TransformProperty::opacity, …, true). They cycle through the clip ids modulo ids.size() and use values 50 + i·0.1, so each write is a real change. Each write should copy only the one keyframe list it touches. The printed line gains keyframe_edits_ratio, which is keyedBytes over projectBytes. Anything that parses this output may need a look. I'll also add a comment on number(): its fixed three decimals are for measurements and are not meant to be read back.

The benchmark itself asserts nothing, so correctness belongs in the editor-state test. That test should check three things. After an unrelated rotation edit, the newest undo entry still shares its opacity keyframe list with the live clip. Writing opacity changes the live keyframe value to 40. Two undos bring back exactly the project kept before both edits. The heap figures are noisy allocator readings and are only meant for comparing ratios.